The headless driver's script language accepts settings it should refuse, and it goes quiet when a run fails. "os" takes things like "5.1junk", negative parts or numbers too large to hold. "screen", "ppi" and "size" take any large number, although a window side is carried in 16 bits. A bad value only gets the generic usage line. A refused start just exits 1 with no reason given, and a place that cannot be saved is not reported at all. I want each setting checked against its documented range with a message that states that range. A refused start and a failed save should say why on the error stream, and a failed save should end the run with exit code 1.

Today "os" reads its argument with sscanf "%d.%d" and only checks that two fields came back. So trailing text after the minor part passes, negative parts pass, and a value beyond int makes sscanf's behaviour undefined. "screen" and "ppi" go through parse_int and a `value <= 0` test, so anything up to INT32_MAX is taken. "size" rejects only negatives. Each failure returns usage(verb), which tells the script writer nothing about the limits.

I'll put the ranges from docs/headless-driver.md in named constants near parse_int. Screen height and a client side can each be at most 32767, because the size a window is told of carries 16 bits. Pixels per inch can be at most 1200, and each version part at most 999. A small range-checked wrapper around parse_int keeps the call sites short. A version parser splits at the first dot and range-checks both halves with that wrapper. Because the part after the dot must itself parse as a whole number, "1.2.3" and "5.1junk" both fail. Whether an empty half such as "1." is refused depends on how parse_int treats an empty string, and I should check that. For "screen" and "ppi" the limit depends on the verb, and the message names it, so each failure uses fail() with text like "'screen' takes one number from 1 to 32767". Zero stays allowed for "size" and stays refused for the two settings.

start() currently returns false from app_start with no output. The Windows reader shows a message box or raises the other copy's window, and the headless run should show the same on err_. If headless::running_copy_raised() is above zero, I say that another copy holds the book (naming state_file_name) and was brought to the front. Then I print each logged message up to the smaller of message_count() and MESSAGE_LOG_SIZE, since the log keeps only that many. When a message matches the state-file refusal text, I add what it means. That match needs the text to be shared, so the other file gains state_file_refused_text and app_start shows it instead of a literal. I compare with strcmp, which needs <cstring>. std::min probably needs <algorithm>, and I should confirm it is already included.

finish() ignores whether the state file was written. app_finish now returns bool, and on failure it shows its own message box, so the driver prints a plain line naming state_file_name and returns 1. It does this before the usual choice between 0 and headless::exit_code(), so a failed save cannot be hidden by a clean exit. WinMain makes the same change so both builds agree on the exit code.

Capping screen height at 32767 in the driver does not cover the program itself, which still sizes its window from whatever height the platform reports. The other files therefore compute window height and width in 64 bits, and set_client_size clamps each side so that adding the frame cannot overflow.

Tests should cover each verb at its bounds. Values of 0 and 1, 32767 and 32768, 1200 and 1201, and 999 and 1000 for a version part should pass or fail as the ranges say. "5.1junk", "-1.0" and an undotted version should be refused, and the failure text should state the range. A start refused over the state file should print the explained message on the error stream. When the state file cannot be written at the end, the run should exit with 1 and print the save message once.